Under UCI, the engine's last thinking line before "bestmove" carries only nodes, nps and time. It has no depth, score or principal variation, so a GUI that keeps the final info line as the search result loses the final evaluation and line. The closing report should be a full thinking line for the last completed iteration, the same shape as the per-iteration lines.

Think() calls PrintThinking after each iteration with closing set to false. After the loop it rereads the principal variation for completedDepth and calls PrintThinking once more with closing set to true. In the xboard path that flag is ignored, because WriteThinkingLine gets the full report either way. Only the UCI writer, WriteUciThinking, branches on it and sends the bare "info nodes … nps … time" line. So the flag exists for one front end, and its only effect is to throw away data the report already holds. I could change just the UCI branch, but then the parameter would mean nothing. Dropping it from the ThinkingWriter signature, from PrintThinking and from both call sites is simpler, and every caller then writes the same full line.

The closing line will repeat the depth of the last iteration line, with the updated nodes and time and the result score. Its depth is completedDepth, which is probably the depth of the last printed iteration, but I want to check that. The UCI test has to change. It should require at least two depth lines, consecutive depths from 1 up to the second-to-last, the last depth equal to the one before it, and nodes taken from that final line.